Importing a large customer or refusal-list sheet uses far more memory than the sheet's text warrants. Each planned row holds its name and address as two separate strings, and the planner's set of known addresses holds another full copy of each new address's key. On sheets with very many rows this overhead dominates. The planned rows also grow one at a time even though the reader knows the row count in advance. The import should keep roughly the characters of the sheet plus a little per row. Duplicate detection, skip reasons and row lookup by sheet number must behave exactly as they do now.

Today ImportPlan::rows is a QList<SheetRow>, so every row carries two QStrings, each with its own allocation and header. ImportPlanner keeps m_known as a QSet<QString> and inserts addressKey(row.address) for every new address, so each unique address is stored a second time. add() also calls addressKey twice for a new row, once to check the set and once to insert. With many rows, the per-string overhead and the duplicated keys cost far more than the text itself.

I will replace the row list with a SheetRows class. It packs name and address text into large QString blocks and keeps a small entry per row holding the row number, block index, start position and two lengths. A full block gets a fresh block instead of being grown, so texts never move and a QStringView into them stays valid while rows are appended. That lets m_known become a QSet<QStringView>. When the key equals the address as written, the view points at the row's stored address. Otherwise the key is copied into the planner's own m_keyBlocks, built the same way, so the view stays valid. I compute the key once in add(). I considered making the key a lowercased copy of the whole row, but pointing at the stored address avoids holding the text twice in the common case.

Edge cases: a string longer than the block size must still get its own block, so each new block reserves the larger of the block size and the string's length. The stored keys are taken before any rows exist, so they always go to the key blocks. Callers that used iterators or references to rows change with the type. rowNumbered now binary-searches with rowNumber() and returns a SheetRow by value. The readers call reserve() with the line count, or the used row count plus one. Anything else that iterates plan.rows still needs a look.

Tests should pin down that rows round-trip through SheetRows, including texts longer than a block and appends that cross block boundaries. Duplicates should still be marked against both the stored addresses and earlier rows, and still skipped for the refusal list, including when the key differs from the address as written.